Writing a project that contains every kind of woice to the instrument targets (10 and 11) needs a pinned-down result. Both targets should skip woice material entirely but keep every unit's events, and print only the expected kind warnings. Only target 11 should also produce the companion text file.

The existing writer tests cover the console order and the one-warning-per-kind rule, and they show that rendering frees a voice's cycle after writing it. Nothing yet says how the instrument targets treat a project built by build_all_kinds. I expect these targets to drop woice material, so units 1 to 3 get no unit record. Their events should still be written because those units are below 6. That is exactly the kind of rule that breaks quietly, so I want the full output bytes compared, not just checks that the write succeeds or that the file exists.

I run one loop over both targets 10 and 11 and assert the same byte stream for each. That stream is the 120 and 8 header followed by the event triples. The console must hold exactly the "last" and "pan-time" kind warnings, in that order, and nothing else. The side file "all.txt" must exist only when the target is 11, which separates the two targets without a second test. If any of this does not hold today, the instrument-target write path still needs a look so the test passes.